Transparent areas in TIFF pictures decode to whatever colour is stored under them, often black, while GIF, icon and PNG transparency come out white like a fresh picture. TIFF alpha should give white too, and the documented decoding behaviour should say so.

The baseline TIFF reader reads only the first colour samples of each pixel and skips any extra sample. The libtiff fallback copies R, G and B out of its RGBA buffer and never looks at A. Those colours are premultiplied, so fully transparent pixels come out black. My plan has three parts. In the baseline path I read ExtraSamples and, for 8-bit grey or RGB, lay the pixel over white: c + 255 - a when the alpha is premultiplied (1), and overWhite when it is not (2). In the libtiff path I apply the premultiplied formula. Opaque pixels probably have an alpha of 255 there, so they stay unchanged. Pictures whose Orientation is not 1 go to libtiff instead of being decoded upside down.

I leave Targa and Windows bitmap alpha alone, because writers often leave those bytes unset and compositing them would whiten whole pictures. The decodePicture comment has to state both rules. Tests should cover grey and RGB TIFFs with each ExtraSamples value: transparent pixels must give white and opaque ones their colour. A TIFF with ExtraSamples 0 must decode as before.